When the encoder runs elevated as root on behalf of a normal user, the settings it saves (last device, resolution and quality choices, and anything else written during the run) end up in a root-owned file. Later runs as that user can no longer update their settings. The settings file should stay owned by the user.

Today saveSettings creates a QSettings on the stack, calls setValue for lastProductIndex, lastResIndex and lastQualityIndex, and returns. QSettings probably writes to disk only when it syncs or is destroyed, which happens at the end of the function. When the process runs as root, that write leaves the user's settings file owned by root. I want an elevation helper, giveSettingsBackToUser, that returns ownership to the invoking user. It has to run only after the QSettings object is gone. If I called it while the object was still alive, the final flush could write the file again as root, possibly through a temp file and rename, and undo the fix. So I put the QSettings in its own block and call the helper after the block closes.

Other code may also write settings during a run. So I also call the helper at the very end of the destructor, after QThreadPool::globalInstance()->waitForDone(). That way, work still running on the pool probably can't write afterwards. Making each write skip root would touch many more places, so I fix ownership afterwards instead. The helper needs checking. It should do nothing when the process is not elevated, and it should cope with a settings file that doesn't exist yet. Any stub builds of OstrandEncoder must also link against the elevation code. A test should check that non-root runs behave as before, and that a save under root leaves the file owned by the original user.